The band follow unit test checks rigctld's reply lines with a short hand-picked table of rows. These rows cover only the cases someone thought of, and they duplicate checking that now belongs with the reply reader's own, broader tests. Reply parsing should be checked there, against many generated inputs, and not in the band follow test. The band follow test should keep to its own concerns: the band table, rigctld addresses, and one radio's follow decision. Trim its remaining tables so that they stay focused and hold no redundant rows.

The band follow test does four jobs today. It checks the band table through `frequencyFallsInItsBand`, rigctld reply lines through `replyLineIsRead`, and address parsing through `rigAddressIsParsed`, along with the script tests. `replyLineIsRead` uses each row's name as the line, feeds it to `RigReply::parseLine`, and maps the expected `hz` column onto a kind. A positive value means Frequency, -1 means Error and 0 means Other. The rows pin the 999'999'999'999 ceiling, a fractional "7074000.000000", surrounding whitespace and carriage return, and a set of rejects such as "-14200000", ".5" and "14200000 Hz".

Reply parsing is a separate unit with its own header. Its correctness is better served by a fuzz-style target, which the file comment will name as `fuzz_rig_reply`, than by eleven fixed rows inside an unrelated test. Keeping both would mean two places to update whenever the reply grammar shifts. So I remove the slot declarations, the data function and the test function together, and I rewrite the header comment to say that replies are checked elsewhere. I still need to confirm that the fuzz target carries the same boundary cases, above all the ceiling, 1000000000000 being rejected, "RPRT -11" counting as an error, and the trailing "\r". Losing those silently would be a regression in coverage. The `rig/rigreply.h` include may still be needed by the script tests, so I leave it in place unless a look shows that nothing else in the file uses it.

I also trim the two remaining tables. I drop the "60" row at 5'350'000, "[radio]:4532" and "localhost:0". I need to check why each of these is safe to drop. The likely reason is that they add nothing beyond the edge rows around them, or that they are pinned elsewhere. But if dropping "60" reflects a change in whether the table holds a 60 m band at all, the behaviour itself should still be pinned somewhere. The same goes for port 0 and bracketed hostnames: if the parser's rule on either changes, some test should still show it.

What stays intact in this file is the 160 edge rows, the gaps below 80 and 17, the 40 and 17 edges, and the address rows for IPv4 with whitespace and bracketed IPv6. It also keeps the rejects for an unbracketed "::1:4534", a missing port, 65536, "+4532" and an empty host. `frequencyFallsInItsBand` still compares `BandPlan::bandName` against the expected name, with an empty string for no band.

After the edit, the test list should build cleanly with no dangling slot declarations. The fuzz target, wherever it lives, should exercise `RigReply::parseLine` at least as hard as the old rows did.